ContentDigest::Add spends its bulk loop building each 64-bit word one byte at a time, with shifts and ORs. That makes hashing large buffers slower than it needs to be. The wanted outcome is faster hashing of long inputs, with digests unchanged on every platform, including big-endian hosts.

In ContentDigest::Add, the middle loop walks the buffer eight bytes at a time. For each word it starts from zero and ORs in bytes[at + i] shifted by 8 * i. That is a little-endian assembly, the same order the unfinished-word handling around it uses. It is correct, but unless the compiler spots the idiom it costs eight loads per word. A plain pointer cast is not an option, because the input has no alignment guarantee and aliasing rules forbid it. A memcpy into a local uint64_t is the portable way to get a single unaligned load, so I need to include cstring.

The catch is byte order. A raw load comes out in host order. On big-endian hosts I have to swap it back to the little-end-first order, or digests would change there. I'll use `if constexpr` on std::endian::native, since bit is already included, so the swap costs nothing on little-endian. __builtin_bswap64 is GCC/Clang-specific and probably needs a look for other compilers. A test should check that digests match the byte-wise results for inputs whose lengths and starting offsets are not multiples of eight, and that feeding the same data in split chunks gives the same digest.